The suite's programs quit cleanly when the system sends SIGTERM, but the other ways people end them still need the same guarantee. Closing the terminal, pressing its interrupt key or pressing its quit key must run the same closing steps, including from inside a menu or a chooser. Starting a program a second time should bring the running copy to the front and leave one process. A program started through a symlink to its file, such as a command in ~/bin, must find its bundle. The end-to-end tests should cover these cases, along with more nested loops: the admin program's sub-dialogs and the hold manager's transfers.

Today `runUntilReadyThenTerminate` spawns the program with its stderr on a pipe and waits for "ready" in what it logs. It then always sends SIGTERM and kills anything still alive 20 seconds later. `QuitInANestedLoop` drives each program into a loop and relies on that helper. The program's side now treats SIGHUP, SIGINT and SIGQUIT as quit requests too, so the helper needs a `quitSignal` parameter that defaults to SIGTERM. I also add a `signal` field on `NestedLoop`, with the same default, so each loop names the signal it is asked to quit by.

One trap is signal inheritance. The program deliberately leaves a signal ignored if it was started with that signal ignored, so nohup and background jobs keep working. A test run in the background inherits SIGHUP, SIGINT and SIGQUIT as ignored, and so would every child it spawns. The terminal cases would then prove nothing. I therefore use `posix_spawnattr_setsigdefault` with `POSIX_SPAWN_SETSIGDEF` so the child starts with those three at their defaults, as it would from a terminal. The attribute must be destroyed next to the file actions.

I fold the second-start check into the existing system-quit test rather than writing a new one, because that test already has every program running and settled at "ready". The `watch` callback runs once before the signal (`sent` false) and once after, so I return early when `sent` is true. In the before call I run a second copy and expect it to exit with 0 and print "already runs". I point `TOOLBOX_RECORD_FILE` at the sandbox and poll the file for "front\n", up to 500 tries 10 ms apart. Finally `kill(pid, 0)` confirms the first copy still lives. The quit that follows then also shows the first copy was left in a sound state.

For links, the relative-path test already covers a directory link to the bundle. A link to the executable file itself is different, because walking up its parent folders never reaches a `.app`. I add a `kFileLink` start: a symlink named "command" in `here/linked` that points at the real file. It runs for every case in addition to the case's own start, by iterating over pairs of case and start. `SCOPED_TRACE` must say which run failed, and every check that used `c.start` must use the run's start instead.

For the nested loops, the new entries need things the emulator lacked. The IP-address setup only lists a box with no address, so a case can ask for a second box found by its Ethernet address alone. The hold manager's download chooser and progress dialog need a job, so I add one held job to the first folder. I also give the emulator a stall fault so the download hangs and the progress dialog stands when the signal arrives. The probable intent is that this also hits the protocol-wait path, though the fault's exact effect still needs a look. The progress case answers its chooser with a path in the sandbox, so `@B@` gets replaced by the box's path, as `@W@` is replaced by the window title. The admin settings cases share a prefix that opens "Print Server Settings" and then reach the mail form, password and DNS sub-dialogs.

The monitor gets three terminal cases. SIGHUP is sent at its plain window, SIGINT while a menu is held open, and SIGQUIT inside the Save chooser. Together these show that each signal, not just SIGTERM, runs the closing steps with exit status 0, and the SIGINT and SIGQUIT cases show that it ends a nested loop as its cancel would. The existing assertions then pin the rest: the program ends soon, its status-sharing file is gone, and its status data is written.